The command-line decoding test builds a private Latin-1 locale in a fixed folder under the shared temporary directory. On a machine shared with other users, that folder may already exist and belong to someone else, so the test can fail or read files it does not own. The locale should live in a folder that belongs to this run alone and is cleaned up afterwards.

Today the test joins ::testing::TempDir() with "hostip-locales", creates it with mkdir -p and runs localedef into it. That path is the same for every user and every run. If another account created it first, mkdir -p succeeds quietly and then localedef either cannot write there or leaves us compiling into a folder someone else controls. The folder is also never removed. I'll switch to a QTemporaryDir, which gives a unique folder that is deleted when the test's scope ends. Its path becomes the localedef target, and the mkdir step is no longer needed. I prefer this to adding a PID or user suffix to the fixed name: that would still leave cleanup to me, and QTemporaryDir is already available because the tests link Qt.

The test probably points LOCPATH at this folder further down. Once the folder is deleted, LOCPATH would name a path that no longer exists and could affect later tests in the same process. So I'll unsetenv("LOCPATH") at the end, after the locale is freed. Behaviour when localedef is missing or returns 1 stays as it is. The test itself should still check that every argument is decoded from Latin-1.